The bridge keeps a trace ring for its devices, but none of the game-side traffic goes into it. Messages a game sends arrive unrecorded, and so do the errors the bridge sends back to that game. When a session goes wrong, the trace therefore shows only half the conversation. Record each incoming game message and each error reply to the sending game in the session trace. A hostile or buggy game must not be able to push the device history out of the ring with oversized messages.

Right now `dispatch` parses the text and, if parsing fails, calls `reply_error` with the session's `replies` queue. `set_rider_weight` does the same when `rider_weight_error` rejects a weight. `reply_error` only knows the outbound queue. It tries `try_send`, and if the queue is full it logs a warning and drops the reply. It can't wait for room, because the session loop that drains the queue is blocked on this very message. Nothing at either point touches `session.trace`, so the game's input and the bridge's error replies never reach the recorder.

I'll change `reply_error` to take the whole `SessionContext`. That gives it access to both `replies` and the optional `trace`. It builds the `error_text` once, records it as "game_out" when a trace exists, then moves it into `try_send`. I record before sending on purpose, so the trace shows what the bridge meant to say even if the full queue drops it. The alternative is recording at each call site, which would duplicate the text building and let the two drift apart. Broadcast errors and state reports get "game_out" records in their own code, so this file only has to cover the per-session replies.

For input, `dispatch` records "game_in" before parsing, so bad messages get traced too. A game message is normally a few hundred bytes. Anything longer than 1024 bytes keeps only its start, plus the full byte count, so the trace still shows the size. All tracing stays behind a null check, because sessions without a recorder must behave exactly as before. Tests should cover these cases: a bad message produces both a game_in and a game_out entry; a message of exactly 1024 bytes is stored whole with no "bytes" field; a longer one is cut at 1024 bytes with its real size; and with no trace nothing changes.